When the self-extracting setup binary runs with its embedded archive, it should take options the same way it does when run against a separate archive. In particular, an answers file given by name should supply install answers, such as the install directory, exactly as it would otherwise. Today there is no test that shows this works.

The Sfx test builds a setup binary that carries its own archive. It checks that the binary installs into INST, writes continue.cmd, and verifies its embedded archive with --check, measuring the archive's own length rather than the whole file's. What the test does not cover is whether ordinary options still work once the archive is embedded. The risk is that the argument handling for the self-extracting case reads the first argument as an archive path, or skips option parsing entirely, so that --answers is dropped or taken for an archive.

I'll make sure --answers is parsed the same way in both modes, and pin that down with a test. The test writes an answers file that sets @TRKDIR@=NAMED, runs setup --answers answers from the output directory, and expects exit status 0. It then expects NAMED/BIN/B.DAT to hold pattern(70000), which proves the answer set the target directory. I put the check before the --check run so it uses the same fixture.